When a delivery fails, the operator gets more than one box. The sender's error pops up first. Then a second notice appears, shown only as a warning, that says the files were kept. TAS adds its own "could not send" box on top of that. The operator should get a single error message instead. It should say what failed and where, give the server's own reason, say where the files were kept, and tell them to check the settings and use «Reenviar».

Right now `entrega` connects the remetente's `Erro` signal to `Send_Erro`, and that shows each sender error as a type-2 message. When the send fails, `entregaEAbre`, `reenvia` and `reenviaExecucao` then show `avisoEntregaFalhada` as type 0. That text says the files were not sent and were kept, but not why the send failed. The real cause is already stored in `m_erro` from `errorString()`, but it never reaches that text. `cl_TAS::entrega` adds a third box of its own. I drop the signal connection and remove `Send_Erro` from the header. The failure message now gets built once, by the caller, out of the sender's stored `errorString()`. That is better than keeping the live signal, which can fire several times and ahead of the summary. It also lets each subclass word its own message: SFTP for the base class, mail for TAS.

The message becomes type 2 at all three call sites. If no SFTP server is configured, the " para " destination part has to be left out. For TAS that happens when the destination is empty. The ProAlliance FTP path has the same problem, so it needs its own failed-delivery text and should stop routing the client's `Erro` to messages. A test should point at a stopped server and click Reenviar. It should then check for exactly one Erro message that names the server, the folder and «Reenviar», and check that the run is logged as Falhou.